Every file that downloads or extraction write is synced to the disk before it is renamed into place. That protects a file that was already there, but it also makes brand-new files wait for the disk, and a run of new files, or one large new file, pays for flushes that protect nothing. A download tool normally doesn't wait on new files. The disk sync should be kept only where a file is being replaced, so a system crash still leaves either the old file or the whole new one. New files should go in without waiting. The files written must stay exactly the same.

Today ConfinedBatch::write checks the leaf with fstatat and AT_SYMLINK_NOFOLLOW. It refuses a folder and a name that is too long. It then creates an exclusive temporary sibling and hands the descriptor to a callback that takes only the fd. commit() calls sync_data on every waiting file before any rename. write_confined is a one-file batch, so it pays the same. The callers (zip extraction through FileWriter, and HttpClient's fetch) have no way to know whether a file is being replaced. The header says fetch's write_back starts write-back "as the file grows (a file that is kept)", so every kept file also pushes pages early.

The sync exists so that a system crash leaves the old file or the whole new file. When nothing stood at the name, there is nothing to lose. The rename still means a process that dies leaves the file whole or absent, and only a system crash can leave a new file short. So the fact to track is whether a name was present when the write began. The stat in write() already answers that, and I plan to store it in Waiting as `replaces`. A dangling symlink at the name counts too, because the lstat succeeds and the rename replaces the link. That seems right, because something that was there is being overwritten.

The callback also needs the flag, because the write-back hint should match the sync. Starting write-back on a file that will never be synced only costs bandwidth. So I'm widening the callback to take (fd, bool replaces), under a FileFiller alias. I'll keep the old fd-only write_confined as an overload that wraps and ignores the flag, so other callers still compile. The batch's write() takes FileFiller directly, and the download and extraction lambdas pass the flag on. Extraction hands it to FileWriter, and fetch takes it as write_back. FileWriter's constructor still needs a look, but fetch already takes a `write_back` flag, so its signature stays as it is. I considered re-checking the name inside commit() instead of at write time, but the filler runs before commit, so the decision has to be made up front. The stat already runs there, so the extra cost is nil.

Edge cases: the name can appear between the stat and the rename. In that case a concurrently created file is replaced without a sync. I accept that window, because it's the other process's file arriving in the middle of our write. A folder at the leaf is still refused before anything is created. A name inside a freshly created subfolder counts as new. The header comments for write_confined, ConfinedBatch, commit and fetch all need rewording so they describe the conditional sync, and the comment in commit() itself too.

A test should run write_confined over a new top-level name, a new name in a subfolder, an existing regular file and a dangling symlink. For each case it should check that the filler is told false, false, true and true respectively, that the reason is empty, and that the final contents are the new ones. The sync itself can't be observed easily, so the test pins down the flag that drives it.